MainWindow exposes nearly everything publicly: timers, chart objects, the device conversation, the last curve directory, and every slot. Only a small part of this is used by the tests, so the class has no real boundary and any code can reach into its internals. I want only what the tests use to stay public, with everything else private. The per-band wiring of knobs, line edits and type combos must keep working, and so must the refresh path that calls a band's type slot directly, once the slots it points at are no longer public.

Today the band-row wiring depends on a table of member-function pointers, kRowSlots, in an anonymous namespace. It has one BandRowSlots entry per band, built by the KO_ROW_SLOTS macro over KO_BAND_ROWS. Each entry holds the band's slot row's &MainWindow::setgb…_l1_Value and the other knob and field slots, plus the band's set_cbN_type. connectBandRowSignals indexes it with band - 1 for each band's freqKnob, gainKnob, qKnob, freqEdit, gainEdit, qEdit and typeCombo. callTypeSlots uses the same table to invoke the type slot for bands whose typeSlotCalledByRefresh flag is set.

The problem comes when I move those slots under private slots in the header. Taking &MainWindow::setgb1_l1_Value from a namespace-scope initializer is an access violation, because that code is not a member of MainWindow. The table would stop compiling as soon as the slots leave public.

The code offers a few ways round this. I could leave the band slots public, but that keeps the leak I am trying to close. I could befriend some free helper, but the friendship would have to name whatever builds the table, which is awkward for a macro-generated array. The cleanest option is to build the table inside a MainWindow member function, rowSlots(band), as a function-local static. Code in that scope has member access, so the addresses of private slots can be taken. BandRowSlots becomes a nested type, MainWindow::BandRowSlots, so it lives with the class and the header can keep it private too. The header needs both the nested struct declaration and rowSlots. rowSlots touches no instance state, so it can probably be static, and both belong in the private section. Having the table as a function-local static also means it is built once, not on every call.

For edge cases, rowSlots returns table[band - 1] with no bounds check. That matches how kRowSlots was indexed before, and every caller loops band from 1 to BandCount. The one-based convention carries over unchanged. Band 0, the preamp in resetBand, never goes through this table, and I should make sure no new caller passes it. The macro still expands to the same brace initializers and is still undefined straight after the array, just one level deeper. Elsewhere, the header's public/private split has to keep public exactly what the tests touch. That means ui, the curve rows, chartSeries and the refresh, chart and reset slots. Any test that reached into something now private will need a look.

A test should check that after construction, changing each band's knob, line edit and type combo still reaches that band's own slot. The refresh path through callTypeSlots should still apply a table's type to the right band. The build with the band slots private is itself the main thing to pin down.